The settings store keeps hold of the status line it reports to, and it holds both that status line and the file access by reference. An object that owns a store and a status line therefore cannot be assigned, and a copy of it keeps a store that still reports to the first object's status line. A failed settings write would then show in the wrong window, or in a status line that no longer exists. A store should be copyable as a plain value. Each write problem should go to the status line of whoever asked for the write.

Today `SettingsStore` keeps a `Files&` and a `StatusLine&`, both bound in the constructor. `write` uses `status_` in two places. When the file cannot be read, it reports `MsgSettingsThisRun` with a reason: too large, missing, or the reason the files layer gives. When `files_.replace` returns an error, it reports `MsgSettingsNotChanged`. `remember` works out which choices changed and calls `write`. Because the status line is fixed at construction, every copy of the store reports to the same one. Reference members also delete copy assignment, so any owner holding a store loses assignment too.

The files layer and the status line are different kinds of things. Sharing one `Files` between copies is fine, because it is the same disk either way. A pointer keeps that sharing and still lets the store be copied and assigned. The status line is different: it belongs to whoever is showing messages, and a copy of that owner has its own. So the store should not hold a status line at all. `write` and `remember` should take a `StatusLine&` on each call, and the constructor becomes `SettingsStore(Files*, std::string path)`. I could make the status a pointer as well, but a copy would still point at the original's status line, which is the same bug in another form. Passing it per call ties each report to the caller at that moment. It also matches how the status line is starting to be handed the window it reads from, in `sayAgain`, rather than keeping it.

`read` and `readFile` touch only the files layer, so apart from `files_->` they stay as they are. Read problems are still returned as values in `Reading::problems`. The reason text is still made through `status.say`, so it can be said again in another language. `storedChoice` and `rememberAsStored` need no status. The `Files*` should not be null. I will not add a check for that, but callers must pass a real object. Every place that builds a store or calls `write` or `remember` has to change. I still need to look through the rest of the project for those callers, probably where the settings are saved when a choice changes.

The store tests should build the store with `&files` and pass their `status` to each write. They should still pin down the following: a failed replace is reported with the path and the error. An unreadable file, or one over the size limit, is never rewritten, and each such write adds one problem to the status line it was given. An unchanged `remember` does not rewrite the file.